The texture tests' image writer has a hand-built top-down BMP variant. It patches the library's BMP output at fixed byte offsets, reversing the rows and negating the height field. That byte surgery assumes a particular header layout, and keeping it costs more than it is worth. I want the top-down BMP kind dropped from the test image support and from the format list the texture decoding tests walk. Every other format should still be written and checked as before. The comments in this helper should also be tightened to one line each, with the same meaning.

Today `EncodeImage` counts `ImageKind::BMP24_TOP_DOWN` as a BMP and has the library write it into memory like `BMP24`. Afterwards it rewrites the bytes. It takes the pitch as `(picture.width * 3 + 3) & ~3u` and assumes the pixels start at offset 54. It swaps row `row` with row `height - 1 - row` for the top half, then uses `PutFields` to store the negated height as four bytes at offset 22. This only works if the library's 24-bit BMP header is exactly that size with nothing between it and the pixels. That is an assumption about another library's output that nothing here checks.

I am removing the variant rather than making the patching sturdier, for example by reading the pixel offset out of the header. That keeps the helper to what the library writes itself, plus PCX, which it only reads. The `bmp` flag then covers just `BMP24` and `BMP8`, and the block after `FreeImage_Unload` goes away completely. `EncodeImage` returns the library's bytes unchanged for every non-PCX kind.

Other places have to follow. The enum in the header loses the value, and the header comment stops mentioning top-down BMP bytes being set here. The texture test's format loop drops the kind. Any other switch or list over `ImageKind` probably needs a look too. `PutFields` is no longer called from this path, so I should check that the PCX encoder still uses it. I also need to check whether `std::swap_ranges` was the only reason for any include here. The PCX comments on `PutPcxLine` and `EncodePcx` are shortened too. They still say the same thing: runs of up to 63 equal bytes and escaped count-like bytes, and version 5 with three planes, or one plane plus a palette.

The existing test `EveryAcceptedFormatBecomesBottomUpBgrRows` stays the real check. For each remaining kind, the decoded bitmap must match the picture's size, and each channel must fall within the tolerance. Rows must come out bottom-up in BGR, and the 13-pixel width exercises the padding from 39 to 40 bytes. The tests should still build and pass with eleven kinds instead of twelve.